On Linux systems without WebKitGTK, opening the plug-in's editor gives a blank window with no explanation. The editor should instead say plainly that the web view library is missing and which package to install. It should also make clear that the plug-in keeps playing, so users know what went wrong and how to fix it.

Today createWebViewOnceShown waits until the editor has a peer, builds WebBrowserComponent options with native integration, native functions and the resource provider, and then constructs the web view unconditionally. Where WebKitGTK cannot be loaded, that component never renders anything, and the editor has no paint of its own, so the user sees an empty window. I'll ask juce::WebBrowserComponent::areOptionsSupported with the exact options before constructing. If the answer is no, I set a flag, skip creation and repaint. A paint override then fills the background and draws a fitted, centred message naming libwebkit2gtk-4.1-0. The flag also goes into the early-return guard, so later hierarchy changes don't retry on every call.

In the header, getWebView's comment must now say it can also be null when no library exists. I'll add an isShowingMissingWebViewMessage accessor, and I'll make the message text and both colours public statics so a test can check them. The test should hide WebKitGTK and confirm that getWebView returns null and the flag is set. It should snapshot the window and find pixels in the message colour, showing the window isn't blank. It should also check that the processor keeps working.